The outbox window lists every recent page in one fixed order, newest first, and nothing more can be done with it. An operator cannot narrow it to pages still pending or to those that never went out. He cannot sort by recipient, text, company, state, attempts, next attempt or last reply. A failed or withdrawn page cannot be sent again from what it captured. The window needs filtering and column ordering that stay stable across screenfuls, and a way to resend such a page as a fresh one.

Today the outbox interface offers CountRecent(sinceMs) and RecentSlice(sinceMs, offset, limit). Both describe the same set as Recent(sinceMs): every unfinished page plus those finished since the moment. The set comes in one order only, and the window's model just pages through it. To let the window filter and sort, I give both calls a description of the view. CountRecent needs only the filter, since order does not change a count. RecentSlice takes the filter, an order column and a direction together, and I define these as enums and a small struct in the header. The defaults (all pages, by creation, descending) keep the existing behaviour, so existing callers can pass an empty view.

The key edge case is ties. The window reads a screenful at a time with an offset, so rows equal in the chosen column must come in a deterministic order, or pages would repeat or vanish across slices. I settle ties by id, running the opposite way to the column's direction. That way reversing the sort reverses the whole list exactly. Recipient orders by name, then number, and an unregistered subscriber has an empty name. In the SQL implementation the filter and order must be built from fixed pieces with every value bound, and LIMIT with OFFSET works on both SQLite and PostgreSQL. The Pending filter binds no moment at all.

Resending is a free function over the Outbox, not another virtual. It makes a new page from what the old one captured and leaves the old page untouched. It returns nothing when the page is gone or is in a state other than failed or withdrawn. The queue model also needs the view passed through. Tests should check each filter and several orders, read two pages at a time, so that ties and direction reversal are pinned down.